The JSON benchmark's second round tunes malloc with its own private values. The shipped host and component programs leave glibc to manage the heap, so the "goal ≤ 2.5" figure describes a setup the product never runs. The products should keep freed heap memory at start. The benchmark's goal round should measure that same setting and should say so when the setting does not take effect.

Today bench_json runs its rounds once with glibc's defaults. It then calls mallopt for M_MMAP_THRESHOLD (64 MiB) and M_TRIM_THRESHOLD (256 MiB) and labels the second pass "kept between runs". The goal is judged against that second pass. Those thresholds live only in the benchmark, so the number it reports says nothing about how the host or the VisitorManagement component behave. I want a single shared helper, Base::HeapUtil::KeepFreedMemory. The host calls it first thing, since it also runs the server simulator whose answers are the large blocks. The component calls it at the top of main and logs when it was not applied. The benchmark calls the same helper instead of mallopt, so the measured setting is the shipped one by construction. Copying the numbers into each main would let them drift apart again.

The helper returns a bool because the environment can already tune malloc. I will probably treat the glibc MALLOC_ env variables as a reason to back off. In that case the benchmark prints that the product's setting was not applied and still runs the round. The default round must stay first, because glibc's adaptive thresholds cannot be restored once set. A check should confirm that the second round's page faults per run drop once the setting holds.